When read_qc_stat reads its first input from standard input ("-"), the INPUT record in the .read_stats output should describe that input as fully as possible. If standard input is redirected from a regular file, its byte size and modification time should be recorded like any named input. From a pipe, where neither exists, both fields should stay "-". This keeps the provenance of each run complete.

The INPUT lines in .read_stats carry an index, a read number, a size, a modification time and the path. For a named file these probably come from a stat of the path. For "-" there is no path to stat, so the size and time are probably written as "-" even when the shell has opened a real file on descriptor 0. The better source is an fstat of descriptor 0, using its size and mtime only when it is a regular file. Resolving the descriptor back to a filesystem path would be fragile and platform-specific. Pipes, FIFOs and terminals still get "-\t-", and the path column for stdin probably stays "-".

The test runs both cases against the same sample. In the file case it expects the exact byte count followed by a time beginning with "2", the leading digit of the year. In the pipe case it writes the data through the child's input and expects "-\t-". In both cases the second input must still be listed with its timestamp ending in "Z" and its path. The test harness's Start likely needs a way to redirect stdin from a file, which I still need to check.